The result and rank queries for a clock race are tied to our row model. They fill a RowSetModel themselves, and the caller has to set up the result grid's column captions somewhere else. I want these queries to hand back the query result so any caller can consume it. The result grid's column set and captions (Pos., Member, Pigeon, Clocked, Fly Speed, Flying Time, Dist.) should be defined once, next to the query, matching how the training and race pigeon grids are being handled.

Right now loadTimerResult and loadRankRows each build their SQL, run it through dm.exec with raceKeyValues(race), and push the result straight into a RowSetModel via setQueryResult. loadTimerResult also appends ", a.BackTime" to the ORDER BY when byArrival is set. That coupling means the row model decides where results go, and the grid captions live separately from the field names they describe. The pigeon loaders are being converted to return a QSqlQuery and gain a companion function that lists the grid's columns as ClockOp::GridColumn pairs. I'll follow the same pattern here: timerResult returns the query, rankRows returns the query, and resultGridColumns lists Rank/LoftNo/PRingNo/BackTime/FlySpeed/FlyTime/Dist with their captions. Note that FlySpeed comes before FlyTime in the grid even though the SELECT has them the other way round.

The SQL text and bound values stay the same, so ordering and filtering don't change. The header needs ClockOpLogic.h for GridColumn and QSqlQuery for the return type. Every caller of the old load functions probably needs updating to pass the returned query to setQueryResult itself. The comment on loadRaceListRows is untouched because it still fills rows directly. A test should check that timerResult returns the same rows and order with byArrival set and unset, and that resultGridColumns gives the fields and captions in the stated order.